The shape-predictor landmark step still converts a grey crop around every face box before it runs. The predictor only reads a few hundred pixels near the box, so that per-face conversion is wasted. For the common orientations, the predictor should read the frame's stored pixels where they lie. The results must stay the same upright pixels.

Today `ShapePredictorLandmarks::Impl::predict` clips a crop with half a box of margin on each side. It asks `UprightImage::region(inside, 1)` for a grey copy and hands that to dlib. For a frame stored upright (`Up`), or upside down and mirrored (`DownMirrored`), the upright rows are exactly the stored rows. The only difference is that `DownMirrored` runs them in reverse order. dlib takes any image type that reports rows, columns, a data pointer and a width step, and a negative step lets it walk the rows bottom-up. So I want `UprightImage` to offer a view made of a first-row pointer, a signed row step, the size, the channel count, and a kept `cv::Mat` for the other orientations. Those turn or mirror columns, so I convert them with `region` to grey or BGR as stored, and the view keeps that copy alive.

The rect is clipped like `region`, and an empty clip returns a null pointer. Stored BGRA stays 4 channels in place. The predictor then has to pick the dlib pixel type by channel count: colour read as dlib's mean grey instead of OpenCV's weighted grey, so landmarks may shift slightly. A test should check, for every orientation, the size, the channel count and whether a copy is kept. It should also check that the pixels match `bgr()` for a rect running past the right edge.